Date text is written and read inconsistently across the app. The calendar writes "dd/MM/yyyy" by hand and reads its field with a store-level parser, while other windows use their own copies. Every date box should show and read dates the same way, from one shared place.

Today the calendar service's QLineEdit target writes the picked date with an inline "dd/MM/yyyy" format string. When PickDate has no valid initial date and the mode has a registered field, it reads that field back with store::readTypedDate. The chart window, the operation windows and the transform dialog each keep their own dateText helper, and they parse with chart::readBoxDate or portfolio::readBoxDate. So the formatting and reading rules are spread around and may drift apart. A date the calendar writes could then be read differently by a window that shares the field.

I'm moving all of this onto base/dates.h. Formatting goes through base::dateText and day-first parsing through base::readDayFirstDate. I'm deliberately not promoting one of the existing module parsers, so that widgets don't depend on store and charts don't depend on portfolio. The fallback order in PickDate stays the same: the field's text first, then m_picked. Whether store::readTypedDate still has other callers needs a look. A test should pin down that what the calendar writes reads back as the same date, and that invalid text yields nothing, so the dialog falls back.